History-group growth comes out wrong in two cases. When a bin's histories don't split evenly across the groups, groups that take a stretch one history longer get more weight. A bin with fewer histories than there are groups can't be shared out at all. And with a scoring thread, closing a group means stalling the transport until scoring has caught up. Each group should measure the bin equally, and the transport should keep running.

Today GroupGrowth::Close(g, tally) takes the tally's group values into now_ and adds now minus last, unweighted, to group g's values from Met(g). Then it swaps now_ and last_. Because the add is unweighted, a stretch of m histories counts as m, even when the stretches differ by a history. Close also reads the tally directly, so with a scoring thread every tally score must already be applied; the transport has to Sync first. I am changing Close to take a segment that carries a group (or kAllGroups) and a weight n/(G m). Close multiplies the difference by the weight and adds it to the one group, or to every group for a bin smaller than G.

For the threaded path I also accept an optional kerma pointer. The transport scores kerma itself, so the scoring thread must use a copy taken when the segment ended. That copy overwrites the kerma part of now_ after kGroupRingValues. When there is no scoring thread, the tally's own kerma is used and the pointer is null. Tests should check three things. The weights of uneven stretches should sum so that each group holds the bin equally. An all-groups segment should spread 1/G to every group. Threaded and unthreaded runs should give the same group values.